The screenshot tooling's editor shot still reads clip length and size through the old video loader's evaluate and its nested field struct. Video metadata is becoming its own model type. This call site should use that model directly, so the tool keeps building and keeps reading clip metadata the same way the real import step does.

Today shootEditor probes the clip with MediaProbe::probe. It passes the result to VideoLoader::evaluate, pulls a VideoLoader::VideoFields out of the returned variant with std::get_if, and hands that to VideoMetadataLoader::apply. The evaluation and the field struct are probably moving out of VideoLoader into a standalone VideoMetadata model under Models. The variant then holds a VideoMetadata, and the static evaluate lives on that type. So this call site needs the new header, calls VideoMetadata::evaluate, and checks the variant for VideoMetadata instead of the old nested type. I also rename the local from fields to metadata so it matches.

I keep the std::get_if pattern rather than adding some helper. The failure branch of the variant should still be skipped silently, so a clip that fails to probe just leaves the state without length and size. That is what happens today. I still need to confirm that VideoMetadataLoader::apply now takes a VideoMetadata and that any other callers of VideoLoader::evaluate are updated too. A test could check that evaluating a valid probe result yields a VideoMetadata with the expected duration and size, and that applying it sets them on the state.